The inventory test that checks expiry of buffers whose owners have died builds its own fixture by hand. It creates three POSIX buffers, forks and reaps a child to get a pid that is no longer alive, and pokes owner pids straight into the header at a hard-coded byte offset. The CLI tests repeat the same dead-pid helper and the same offset constant. I want one shared way to set up "dead owner / live owner / no owner" buffers, so the header layout and the dead-pid logic live in one place and tests stop drifting apart.

Today the test ExpireTakesOnlyBuffersOfDeadOwnersAndReportsMissingNames does its own setup. It opens three double_buffer_t writers for the dead, alive and unowned names and asserts they are valid. It calls a file-local dead_pid(), which runs a zorvtest::ChildProcess that returns at once, records its pid and waits up to 5s to reap it. It then uses zorvtest::poke<pid_t> at owner_offset 24 to write that pid into one header and 0 into another. The CLI test file has its own copy of dead_pid and its own owner_offset 24. The layout fact lives twice, and so does the fork-and-reap dance.

I want to move this into a shared support header, owned_buffers.h, with a helper make_buffers_by_owner(dead, alive, unowned). It creates the three buffers, keeps them valid for the test, stamps the owners, and returns the dead pid. It returns a non-positive value on failure, so the test can ASSERT_GT(gone, 0) and does not need its one combined validity check of the three writers. That lets this file drop its include of child_process.h, the owner_offset constant and dead_pid entirely.

I prefer this over just moving dead_pid into a shared header, because the offset poke is the part that breaks if the header changes. One thing the helper must get right is lifetime. The writers have to outlive the call, or the segments vanish before the test runs. I need to check how the helper keeps them alive, probably by leaving the segments in place so the ShmGuards clean them up. The test should still check that only the dead owner's buffer is expired, and that the missing name is reported. The later uses of `gone` in the assertions stay the same.